The one-pass restoring of leaf objects is being rebuilt around a shared reader that checks the JSON grammar as it walks the text. The temporal test suite covers too little malformed input to show that this reader agrees with the exact reading: broken names, bad strings inside members, bad numbers and literals, missing colons, trailing commas in objects, and documents cut off part-way. Each of these should be declined. The suite should also record that a bad string sitting directly in an array passes through untouched, so the behaviour is written down and does not drift by accident.

Today `leaf_object_fast` walks a leaf object by itself. It copies a name up to `scan::find_string_special`, requires a colon, and gives each value to `write_value_fast`, which appends it to the output. It returns `ReadExactly` for anything unusual. I am moving that walk into `write_leaf_fast` on the leaf rules. That function goes through a pointer-based reader which copies the input in runs through a `LeafOutput` and replaces a value only where it is restored. The new reader checks the grammar as it goes, so everything it checks is now its own responsibility, and the test suite has to catch any place where it is looser than the exact reading.

The declined cases for malformed input in the suite now cover only a trailing comma in an array, `NaN`, and a name that is not UTF-8. I want cases for each grammar point the pointer reader has to reject itself. These are a trailing comma inside an object, a missing colon, a number with a leading zero (`01`), a truncated literal (`nul`), and an unclosed document. Truncation needs the most care, because every step in a pointer walk must stop at `end`. So I also want the tiny inputs: `[`, ` {` with leading space, a record cut off after a comma, and one cut off right after a colon. Each must come back as a plain decline.

How strings are handled is not uniform, and the suite should say so explicitly. The decoder decodes member names and the strings held by members. That means a lone surrogate escape in a name, an `\xff` byte in a member's string value, and a `\x` escape should all decline. A string that is an element of an array, by contrast, is only passed over by the tokenizer's skip and is never decoded. So `[{"d":"2024-01-15"},"\xff"]` is still transformed, and its date becomes 19737 while the raw byte stays in place. I am pinning this as the current behaviour, not as a rule anyone should rely on.

Both the transformed cases and the declined cases go into the existing parameterized suites, using the existing `Case` shape and `case_name` naming. The inputs that contain raw bytes use ordinary escaped literals rather than raw strings.